A writing made only of pen-up markers (for example a single pen-up and the end marker, or several pen-ups in a row) holds no points. Today nothing ensures that every local recognition key answers it the same way. Some keys may hand it to their recogniser, return candidates for nothing, report an engine failure, or leave stale data in the caller's result record. Every local key that starts should refuse such a writing as invalid stroke data, leave the result empty, and log why. A real writing on the same session must still work as before.

At the public interface, vra_hwr_recog takes the stroke buffer and its byte count. Pairs of -1,0 mark pen-ups and -1,-1 ends the writing. The local plug-in serves several capability keys: letter, gesture, freestylus.v7 and associateword. Plain freestylus is not built, so its session start already fails with HWR_ERR_NOT_SUPPORTED. The engine-level work puts the pen-ups-only check inside HwrLocalEngine::Recog, before any recogniser is reached, and logs "No point in the writing." there. What I still need is an end-to-end check that the public call agrees for every key, associateword included. Associateword rejects a real writing with HWR_ERR_NOT_SUPPORTED, so its refusal of pen-ups could easily come back with that code and not the invalid-stroke one.

I want one table-driven test rather than a separate test for each key. The claim is that every key behaves alike, and a loop over a key table says that directly. Each key row carries its expected start code and the code it gives for a real writing. The freestylus row starts with a failure, so the loop skips its writings. For the empty writings I take three shapes. The shortest is one pen-up plus the end marker, 8 bytes. By its expected log line, " Count in bytes = 8, Invalid. ", it is probably turned away by a size check before any pen-up scan. The other two are two and five pen-ups with the end marker, both expected to log " No point in the writing, only pen-ups." Both should give HWR_ERR_INVALID_ARG, which is 1.

The result record needs care. If I start it zeroed, a call that never touches it would still pass. So I seed it with a dummy non-null items pointer and a count of 3, then require items to be null and count to be zero afterwards. That pins that the refusal clears the record and does not just leave it alone. I clear the log before each call so the log check applies to that writing only.

After the empty writings, each session recognises a synthetic line and must return the key's ink code. This shows the refusal did not spoil the session. I free the result and require the stop to return 0. The engine test separately checks that no usage history is begun. Here I keep to what the caller sees: the return code, the emptied record and the log line.